Today a record file reaches its block cache through the configuration, and a user's set operations (make, size, get, sort, cancel, count) are methods on the record file itself. The cache and the work files are engine-wide resources, not per-file settings. We want the engine to own the block cache and the work files and to hand them to each record file and its set operations. The database commands should keep behaving exactly as they do now.

Right now VDB_A builds its VDBFile from the schema and Config() alone in CreateDBFile, EraseDBFile and Open. The set work in Query goes through file_->SetMake(&queue.Sets(), ...). VDB_DM and VDB_Value open VCashUpdate on Config()->Cache(). So the cache hangs off the config, and the file has to find any work storage on its own. I want the engine to be the single owner. Every VDBFile gets engine_->Cache() passed in, and the set operations run through an object that ties together the open file, the user's VListMgr and engine_->WorkFiles().

I'll put one small helper on VDB_A, FileSets(VListMgr*), that returns that combined object. VDB_DM and VDB_Value then call FileSets(sets).SetMake, SetSort, SetRGet and the rest instead of file_->Set*. I could have each call site build the object by hand, but that would repeat the engine lookups everywhere. I could also keep the set methods on VDBFile and give it a work-files pointer, but that brings back the coupling I'm trying to remove. The helper hands over file_.get(), which is null while the file isn't open. Query already returns kVFileNotOpen before it reaches that point. The other callers need a check that they make the same guard.

The test helper for PeopleFile also has to build its own VCash and VWorkFiles and pass the cache into the VDBFile. It should stop setting the cache size in the config. Tests should show that query results and set members come out the same as before, and that the cache size given to the helper takes effect.